The website command prints an address like http://localhost:PORT/ and answers anyone on the machine who connects to that port. Another local user can read the task list, and "localhost" may send the browser to ::1, where a program of someone else could be listening. The command should hand out a 127.0.0.1 address carrying a secret for that run and refuse clients that lack it. Separately, a relative --cache path should be taken from the folder the command runs in, like the other path options, with the usage cache found beside it.

Today the fixture's start() launches the CLI with an absolute --cache under the temp directory. It does not set a working folder, so the child runs wherever the test runner does. It reads stdout until the "Local website: " line and stores the rest of that line as the address. The tests then compare that address exactly to "http://localhost:PORT/", including the one where a held port pushes the server one port up. Every later request goes out with no credentials, which works only because the server answers anyone.

Once the server hands out 127.0.0.1 plus a secret and turns away requests without it, none of that holds. The exact string comparisons cannot survive a random secret. So I check the shape with a regex instead: 127.0.0.1, the expected port, a slash, then "?token=" followed by 48 lowercase hex digits. For the moved-port case a starts_with on the host, port and "?token=" is enough. I stream the address on failure so a mismatch is readable.

For the requests I want the tests to behave like a browser, not to paste the secret into every target. Right after reading the address, start() calls open_session on it. That helper in the shared test support fetches the address without a cookie, keeps the Set-Cookie value for the port, and then http_request sends that cookie by default. Existing calls such as the ones for tasks.json and "/" then keep working unchanged. The raw request in the descriptor-exhaustion test is built by hand, so it needs the cookie line from session_cookie_line(base) and a Host of 127.0.0.1 to match.

A positive case alone would not show that anything is refused. In the scan test I add a stranger: a GET for /tasks.json with with_session set to false. I expect 403 and check that the body does not contain the task title "Webseite; prüfen". That pins down both the status and that no data leaks in the refusal page.

For the relative cache I make the fixture configurable. A cache_argument member defaults to the absolute dir/cache.json, and a working_folder member defaults to the temp dir, which start() passes as bp::start_dir. The new test creates dir/work and sets both before starting. It passes "relative-cache.json" and writes a minimal prices.json into program/assets so a usage build can finish. The build is asynchronous, so the test polls /usage.json, up to 300 times at 100 ms, until the status is no longer "building". It then expects "ready" and expects both relative-cache.json and usage_cache.json as regular files inside dir/work. That is the real claim: the usage cache sits beside the cache wherever the cache resolves. I still need to look at how the command derives the usage cache path from --cache, and make it resolve against the working folder.

Edge cases to keep in mind: open_session throws if no cookie comes back, so a server that stops setting one fails loudly in start(), not quietly later. The fixture defaults keep every other test on its previous paths. Because the default working folder is the temp dir, which the other tests already use for their absolute paths, those tests should be unaffected.